The twelve capture-graph handle types are each spelled out by hand in several places: their declarations, the ComRelease overloads for counted references, and each platform's Release functions. Adding or renaming a handle means updating every copy and keeping them matched. One authoritative list should drive them all.

Right now this file writes twelve one-line ComRelease overloads, Filter through PropertyBag, each forwarding to Release. The same twelve names are repeated in the shared header's forward declarations, with the interface named only in comments, and again in each backend's Release definitions. In the Windows backend every Release goes through a generic ReleaseOf that casts to IUnknown. Nothing checks that these copies agree, so a new handle could get a declaration but no ComRelease, and the build would only fail where a Ref<T> is first used.

I'm putting an X-macro, CAPTURE_GRAPH_HANDLES(X), in the shared header. It pairs each handle with its interface and generates the struct and Release declarations. Here I expand it through a local CAPTURE_GRAPH_COM_RELEASE and #undef that straight after so the name does not leak. The Handle argument is the only one used in this file. The simulated backend and the Windows backend expand the same list. Windows can now cast to the named interface, not IUnknown. ComAddRef stays as two hand-written overloads because only Filter and WindowlessControl take references. A test should check that Ref<T> still builds and releases correctly for every handle.